On a high-DPI screen, the picture view is fitted in logical pixels, so the picture is drawn too coarsely for the device pixels that are actually available. The view should be fitted to the screen's device pixels. It should refit when moved to a screen with a different ratio. The --render output must stay fitted at the design size whatever the screen.

Today FitFor passes the picture size, FitHeight, the border and Room to FitView, and both loads in frmMain pass the same values to PictureLoad. Nothing in that chain knows the screen's device pixel ratio, so on a 2x screen the fit is worked out in logical pixels and then upscaled. I'll give ImageView a Ratio() that returns picImg's devicePixelRatioF. FitView and PictureLoad will take it as an extra argument. ShowLoadedPicture keeps the old setOuterSize path when the ratio is 1 and otherwise uses the fit's own outer box and ratio. When the widget reports a ratio change, the view refits the loaded picture.

The renderer writes files and should not depend on whichever screen it runs on. For that I'll add a flag, KeepDesignRatio, that pins Ratio to 1. This is simpler than threading a ratio option through every caller. The flag is set before start() in RenderInstruments. Tests should pin down that at ratio 1 the fit is the same as before, that at 2 the box is in device pixels, and that a render is unaffected by the screen ratio.